Some edits in the settings editor never mark the file as modified. Switching the logger to an external clock or back, choosing the clock edge, changing the time-stamp format, and changing the AND/OR logic of multi-channel triggers all change what gets saved. Yet the file stays "clean", so the user is never prompted to save and the edits can be lost. Every edit that reaches the saved file should mark it modified. Switching between display units alone should leave it clean.

Today `PacingUnit` just writes `m_scan->pacerUnits` and never touches the dirty flag. The file only records whether the logger follows an external clock. Rate versus period units are the user's view of the same rates, so not marking the file for those was deliberate. But moving into or out of External really changes the file, and that transition is lost. I'll compare the old and new values of "is external" and call `m_config.SetDirty(true)` only when that flips. A plain `StoreChange` won't do here, because it would also dirty the file on Hz→msec.

The MCT panel also sets the logic without going through the adapter, which is why its test expects a clean file. The external-clock edge and the time stamp probably bypass the adapter too. So I'm adding adapter accessors. `RisingEdgeExtClock` maps the bool onto `eDAQEdge` and goes through `StoreChange`. `MCTLogic` uses `StoreChange` on `mctLogic`. `TimeStamp` lives on the config itself, so it returns early when the value is unchanged and otherwise sets dirty before storing. `MCTPanel` and the pages that own the edge and time-stamp controls will need to call these; that wiring still needs a look. Tests should show that setting each value to itself and moving between non-external units stays clean, and that each real edit, including leaving External, sets dirty.